The wire-piece tests for frames and the terminal dialogue keep their own private byte-vector alias and an ASCII-to-bytes helper. The shared raw-client test support already has the same thing. Two copies can drift apart. The test file should use the shared helpers so every test suite converts text to bytes the same way.

Right now this test file declares its own `Bytes` alias for a vector of `std::uint8_t`, plus an `Ascii` function that builds one from a string. The TCP hostmode tests include "raw_client.h" and probably get the same helpers from `velksim::test`. That leaves two definitions of one idea. I'll include "raw_client.h", drop the local definitions, and bring in `test::Ascii` and `test::Bytes` with using-declarations. Inside the anonymous namespace the call sites stay the same. I also drop the direct `<gtest/gtest.h>` include, on the guess that the shared header already pulls in gtest. I still need to check that, because if it doesn't, the TEST macros break.

I also need to confirm that `test::Ascii` takes a `const std::string&` and returns the same vector type. Otherwise comparisons against parser and builder output could fail to compile or change behaviour. No new test is needed. The existing frame and dialogue tests should pass unchanged, and that passing run is the check for this refactor.